The test panel that our end-to-end tests plug into the main window carries more bookkeeping than the tests need. It keeps a registry of live panels, stamps every received line with a time, needs a helper just to get the line texts back, and has a reset helper for two counters. This makes the test support harder to read and maintain than the tests it serves. I want a leaner test panel that records plain line texts plus the time of the most recent line. It should still count how many panels were made and destroyed, with tests resetting those counts themselves.

Today TestPanel keeps a function-local static list of itself. Every panel adds itself in the constructor and removes itself in the destructor, and alive() returns that list. The constructor also sets the object name "TestPanel". readData appends a Line holding InstrumentSimulator::now() and the text, and lineTexts() turns that list back into a QStringList. resetCounts() zeroes created and destroyed. controlEnable, getCurrentValue, the destructor and allPanelModelCodes are short out-of-line functions.

The tests are being trimmed: the chooser-listing test goes away and so does the ReplugSupported fault case. With them gone I expect nothing still needs alive(), per-line timestamps or the object name, though I still have to search the tests for callers of alive(), lineTexts(), lines[i].atMs and any lookup by the name "TestPanel" before dropping them. What the timing checks seem to need is only when the last line arrived. So lines becomes a QStringList, with a single qint64 holding now() of the last line and starting at -1 for "none yet". I prefer this to keeping Line and dropping only the helpers, because callers can then compare lines straight against a QStringList. In readData I record the text and the time before calling onLine, so a modal box opened from onLine already sees both.

The counters stay public statics. Tests reset them in init() by assigning zero, so resetCounts() can go. The trivial bodies move into the header, and the destructor there still increments destroyed. The construction fields (modelCode, model, version, serial, channelCountAtConstruction) are only set in the initializer list, so I can make them const. mainWindow() goes, so I need to check that no test reads it. Also, getCurrentValue with an unnamed parameter no longer needs Q_UNUSED.

The tests that remain should still pin down the following. created and destroyed match the panels the window makes and deletes. lines holds exactly the readData texts in order. The last-line time is -1 until a line arrives and then equals now() at that read. onLine runs after the line is recorded.